Over TCP, the test for the controller's clock value (handle 0xC9100000) only checks that the seconds exceed 1700000000 and that the microseconds stay under a million. A clock that is stale, offset, or has its microsecond field stuck at zero would still pass. The test should prove that the returned time matches the host's real time at the moment of the request, microseconds included.

Right now the values test reads the clock handle and checks that the 9-byte reply has seconds (big-endian at offset 1) above 1700000000 and microseconds (at offset 5) below 1000000. Those are range checks only. They would accept a frozen clock, a clock several seconds off, or microseconds that are always zero. I want to bracket the read instead. I take hostclock::realtimeNs() in microseconds just before c.read and just after it, combine seconds×1000000 plus microseconds from the reply, and require the result to fall between those two values. That catches any offset or staleness larger than the request itself takes.

A stuck microsecond field could still pass if the read happened near the start of a second. So first I advance the simulated kernel with hk::runTicks(1) until realtime is in the sixth tenth of the second, which means 500 ms or more. The loop is capped at 250 ticks so it cannot spin forever. After that I also require microseconds ≥ 500000. The risk is that the wait ends inside the window and the read then slips past the second boundary, but with a tenth-of-a-second window that should be rare. The test needs the hostclock header, and the 9-byte size check stays in place.